The level-3 bot tests each build their own copy of the same helpers. There is a scenario builder for seat 0, a four-player view maker, a six-player view maker and a local `Voids` alias. Each level-3 test file also has its own "play and check" routine that verifies the card is legal and repeats for the same view. These copies drift apart: some take a trick and some don't, and the check messages differ. Level 3 should be usable through the shared test support the same way levels 1 and 2 already are, so that every test file relies on one definition.

The shared test header already has the `Scenario` struct and the `FourPlayer` and `SixPlayer` adapters. Each adapter exposes `level1`, `level2`, `legal`, `make` and a few level-2 helpers. `checked_bot_card<Game>` takes a level of 1 or 2. It picks `Game::level1` or `Game::level2`, checks the card is in `Game::legal` for the lead suit, and at level 2 calls the bot again to confirm the same answer. Level 3 has no entry in the adapters at all. As a result, each level-3 test file re-implements that legality and repeat check by calling `choose_card_level3` and `round::legal_moves` or `yorn::round::legal_moves` directly. Each file also re-declares a `four` or `six` builder that fills a `Scenario` field by field.

I'll add `level3` to both adapters. In `FourPlayer` it forwards to `bots::level3::choose_card_level3`. In `SixPlayer` it forwards to `yorn::bots::level3::choose_card_level3`. That needs the two level-3 headers included here. Then `checked_bot_card` can take levels 1 to 3. I'll wrap the choice in a small lambda so the first call and the repeat call go through the same dispatch, and run the repeat check for `level >= 2`. The failure message now names the level instead of hard-coding "level 2". Any value other than 1 or 2 falls through to level 3. That is fine for the documented range of 1 to 3, but passing 0 or 4 would quietly run level 3. I'll accept that for test code rather than add an assertion.

For the builders, I'll move `Voids`, a `scene` function and `four`/`six` into this header. The alternative the code hints at is keeping per-file builders and only sharing `Scenario`. But five or six files hold near-identical copies, so one definition is clearly better. `scene` builds the `Scenario` for seat 0 from trump, hand, trick, history and voids, all but the trump and the hand defaulted. `four` and `six` feed it to `FourPlayer::make` and `SixPlayer::make`. In the six-player case the kavro suit goes in the trump slot. They must be `inline`, since the header is included by many test translation units. Because `scene` already exists in one following-cases file as a non-inline function in an anonymous namespace, that file's copy has to go, or calls become ambiguous.

Two lead test files keep their own `four`/`six` with a different parameter order: hand, then history, then voids, with no trick. They live in an anonymous namespace inside the same namespace as the shared ones, so there will be overloads with the same name. An overload set with three leading `std::vector` parameters could make calls ambiguous. In particular, `four(trump, hand)` with only two arguments matches both. This probably needs a look: the local versions may have to be renamed, or those call sites checked. I'll rewrite those local builders to go through `scene` with an empty trick and drop their `Voids` aliases. The other level-3 test files drop their builders and aliases. Their `play` shrinks to `describe(checked_bot_card<FourPlayer>(v, 3))`, or the `SixPlayer` form.

Behaviour of the tests should not change. The legality check is the same as before: `Game::legal` over the own hand and the lead suit. So is the repeat check. Only the failure text moves to the shared wording with the level number.

To pin this down, the existing level-3 suites for discards, counting, following and leading should still pass through the shared `play`. A direct test should call `checked_bot_card<FourPlayer>` and `checked_bot_card<SixPlayer>` with level 3 on a simple following scenario. Levels 1 and 2 callers must keep compiling and behaving as before. The whole test binary needs to link cleanly with the new inline helpers included from several files.